The texture loaders put up their own message boxes the moment something goes wrong: a bitmap that cannot be read, a texture name that cannot be made, and so on. A caller that loads many textures, such as a model's materials, has no say over when or whether those boxes appear. It also cannot gather them first. Separately, the size check only knows the decoders' limit, so a picture larger than the graphics driver accepts still gets through. The wanted outcome: callers can choose to receive the loader messages, in order, and show them later exactly as before. Pictures too large for either the decoders or the driver are refused with a message.

Today every warning goes straight to platform::ShowMessage. Report does this for decoder errors, and GenAndBind does it for the "Warning : Texture could not be loaded" case. UsableSize checks only against kMaxPictureSide, so a 4096-wide picture on a driver whose GL_MAX_TEXTURE_SIZE is smaller would reach glTexImage and fail there without a word. The fix is to thread an output list of (caption, text) pairs, reusing TPictureError, through Report, GenAndBind, CreateGuiTexture, CreateBgraTexture and the RGB/RGBA creation path. The existing LoadTexture and LoadMaterialTextures signatures keep their behaviour by collecting into a local list and then showing it. That keeps a single code path. Adding a "quiet" flag alongside the direct ShowMessage calls would not let a caller postpone messages or merge them across several loads.

For the size, I'll ask GL_MAX_TEXTURE_SIZE of the current context and combine it with the decoders' bound in a small pure function. It takes the driver value and returns the smaller of the two. A driver value of 0 or below means "unknown", in which case the decoders' limit stands. Keeping the function pure makes it testable without a context. A decoded picture that fails the check should be refused with the loader's own refusal message, not silently.

Tests should pin several things. The limit function is pinned with 0 and -1 (giving 4096), 1024, 2048, 4096, and 16384 (clamped to 4096). CreateTexture must refuse 4097 on either side and accept 4096. The messages overload of LoadTexture on a broken bitmap must show nothing, and hand back exactly the "BMP Unit" caption with "Error reading info header". Showing that list afterwards must produce the same box. Callers elsewhere may also want the new overloads; that still needs a look.